The plugin should present the processor's parameters to a CLAP host exactly as the processor defines them, and today it falls short in two ways. Whole-number parameters such as the tuning reference are not marked as stepped, so hosts draw and automate them as continuous. Typing back a text the plugin itself showed can also fail or land on the wrong value: a "%" reading such as "37%" on mic position, or a text with stray spaces. Display-then-type should round-trip for every parameter, and a test should pin down the full parameter table.

Right now `Plugin::init` sets `CLAP_PARAM_IS_STEPPED` only when the processor parameter is discrete or boolean. That covers the choice lists (cab, mic, speaker, pedal order) and the on/off switches. It misses a ranged parameter that only ever takes whole values. `tuneRef` runs from 430 to 450 with a default of 440, and a host treats it as a continuous slider even though the processor only ever shows and uses integers. I want a third case: a ranged parameter counts as stepped when its normalisable range has an interval of at least 1, the interval is itself a whole number, and the range starts on a whole number. That means every reachable value is an integer. Continuous ranges with a zero or fractional interval keep the flag off.

The text side has a different cause. `textToValue` passes the raw text to the processor's `getValueForText` and returns whatever comes out, as long as it is finite. The processor writes some units it never reads back. Mic position and mic distance display as percentages, so "100%" or "37%" probably parses to something other than the value that produced it. Leading or trailing whitespace from a host also reaches the parser untouched.

I could fix each parser in the processor, but the adapter should behave well for any processor it wraps, so I handle it in the adapter. First I trim the text and parse it as before. If the parsed value, rendered back through `getText`, reproduces the wanted text, I keep it. Otherwise, and only if the range is non-empty, I sample the range and look for values whose text matches exactly. The number of samples is `span / interval` rounded and capped at 20000 when the range has an interval, and 2000 when it does not. I find the first contiguous run of matches, stop at its end, and take the middle of that run, snapped through `toNormalised`/`toPlain`. I take the middle and not the first hit because a value at the edge of a run can drift to the neighbouring text after snapping or host rounding. The middle is the value most likely to show the same text again. If nothing matches, the parsed value stays as it was, so behaviour for texts that already worked does not change. The scan costs up to some twenty thousand `getText` calls, but it only runs on a mismatch and `text_to_value` is not a realtime call.

There are edge cases. With 2000 samples over 0 to 1, the "0%" run starts at 0 and "1%" sits around 0.005 to 0.015, so the midpoints land close to the intended percent. "37%" should come back within about half a percent of 0.37. Choice texts such as "Torn" for cab should still resolve through the processor's own parsing to 4. The integer division in `(first + last) / 2` is fine because only the middle sample matters.

The test should pin the whole table as the host sees it, in order. For each parameter it checks the id against the FNV-1a hash of the string id, along with min, max, default and the stepped flag. Every parameter is automatable except `tuneSilence` and `tuneRef`, and none is read-only, hidden or bypass. It also checks the names "Cab" and "Mic" at indices 11 and 12. Then a set of value-to-text cases, covering dB, plain numbers, percentages, choices and switches, must round-trip: text to value and back to the same text. I also want "37%" close to 0.37, "Torn" giving exactly 4, and a 3-byte buffer truncating "-24.0 dB" to a terminated "-2".